The calendar and contacts test suites each keep their own Outlook fakes. The calendar side uses a per-test world with its own live-object counter, and the contacts side uses a static counter on its mock safe contact. Because the two copies behave slightly differently, any fix to one has to be made again in the other. The suites should share one set of Outlook fakes so that leak checks, failure injection and reference counting behave the same everywhere. The existing transfer tests should still catch leaked doubles and pass unchanged in intent.

In this file, `Bind()` wraps a newly created `FakeAppointment` in `ComPtr<FakeAppointment>` through the plain constructor. The old fakes were probably created with a zero count, so that constructor's AddRef gave the test its single reference. The two failure-table tests read the live-object count from `m_world.live` once before the rows and again after each row. The calendar fixture is moving onto the shared fakes: `m_world` becomes a reference to the shared `Calls()` record, which holds `failures`, `Clear` and `Call`. The live count moves to a process-wide `LiveFakes()` counter, so `m_world.live` no longer exists.

The shared fakes evidently start life holding one reference. The fixture now creates `m_app` and `m_folder` without the extra AddRef, and the entry tests switch to `ComPtr<FakeAppointment>::attach`. If I kept the plain constructor here, the appointment would start at two references. Every `EXPECT_REF(m_appt.get(), ...)` check would then be off by one, and the appointment would leak past `reset()`, breaking the baseline comparison. So `Bind()` uses `attach`, and the baseline reads become `LiveFakes().load()`.

The `m_world.failures.clear()` call stays as it is, since the shared record still has that member. The saved-appointment check in the write-failure loop (two references when the store keeps it, otherwise one) should still hold once attach gives the test exactly one reference. Because `LiveFakes()` is process-wide, taking a baseline rather than expecting zero mid-test stays right. The fixture's TearDown still expects zero after releasing the app and folder. The tests themselves should keep pinning the same things: each failing call returns its code, and every double is released after each row.